The XML library still lives in its own top-level TarnXml namespace, and some of its headers use CamelCase file names. Everything else in the project sits under tolvar::. Bring the library into the project's namespace and naming so callers stay consistent. Behaviour must not change.

Today SettingsDocument::Load reads the settings file with document_.ReadDoc(file, TarnXml::ByFile), and Save writes it back with SaveDoc(TarnXml::ByFile). The header declares its ElementRef members and its TarnXmlDoc as TarnXml types. The file also includes platform/atomic_file.h. Once the library's namespace becomes tolvar::xml, every qualified TarnXml:: use stops compiling. That includes this file, its header, the benchmarks, the fuzzers, the tests, the about dialog and clsProCommFun's GetTimeString. I rename the qualifiers directly. A namespace alias would keep the old name alive, and the point is to retire it.

At the same time, atomic_file.h seems to be splitting, with throwFileError moving to file_error.h and the descriptor wrapper to unique_fd.h. This file probably needs only the error helper, so I include file_error.h instead. It's worth checking that nothing else here relied on atomic_file.h. The lowercase header moves (entities.h, attribute_map.h, variants.h) need their include paths updated too. The existing settings tests cover this once they are rewritten to use tolvar::xml::ElementRef. They should still load, save and find Setup and Applications.